The installer unpacks the payload and creates the shortcuts, but it never binds the product's file extensions to the installed program. In Install, the step has only a placeholder comment before the shortcuts. Users end up with files that do not open in the product. The installer should associate each of the product's extensions with the program in the chosen target folder, before it creates the shortcuts.

Today Install updates the status caption to "Tworzenie skrótów..." and repaints it. Then it reaches a comment saying the extensions are bound here through Skojarz, but nothing runs. It goes straight on to prefix Link.FileName with TargetDir and call CreateLinks. The file also still carries its own web page constant, which it takes from a build macro guarded by an #error. I want the extension list, the association test and the binding to come from installer headers: Associations.h, Binding.h, and WebPage.h for the page. That lets the form loop over AssociatedExtensions and call Skojarz on each one, at the spot the comment marks. It also lets me drop the local macro check. Presumably WebPage.h now owns that setting, which still needs a look.

I add two thin members on TForm1. Zarejestrowany forwards to installer::Zarejestrowany. Skojarz forwards to installer::Skojarz and passes TargetDir, so the binding points at the installed program rather than the running installer. Keeping them as members matches the form's existing Polish-named steps and lets callers skip passing TargetDir. The header comment for the wizard also needs to list the bound extensions among the steps. Nothing here catches a failure in Skojarz, so it ends the install like other failures. A test should check that every extension in AssociatedExtensions is registered against the program under TargetDir, and that this happens before the links are created.